When someone types something that is not a number into the small, medium or large fields of the collar indices dialog, the conversion error reports the bad text but does not say which field it came from. The error box should leave the focus on the offending field so the user can fix it at once.

In `TfrmColeiraIndices::confirmed()` I read the three values by passing `mkePequena->text()`, `mkeMedia->text()` and `mkeGrande->text()` to `vetra::ui::toDouble`. A text that does not convert stops there with a `ConversionError`. But the conversion only sees a `QString`, so the error carries no widget, and whatever shows it cannot move the focus back to the field. Other forms have the same problem with `toInt`. I could catch the error here and refocus by hand, but that would mean three separate try blocks in this dialog alone, and the same again in every form. It is better to add edit-taking overloads of `toInt`, `toDouble` and `toDate` in a new `platform/ui/FieldValues.h`. These overloads attach the edit to the error, and I switch each call site to pass the edit itself. The negative-number check after the reads stays as it is.

Some callers trimmed the text first, for example `txtproto` and the insecticide quantities. I still need to check whether the edit overload trims too, so those readings do not change. A test should pin down three things. A refused text must report the edit through `field()`. Its message must start with the quoted text. An accepted text must give the same value as reading the string directly, including the comma decimal and a valid date such as 15/12/2026, while the bounded `toInt` and an invalid date such as 31/02 must be refused.